The API gateway's per-key rate limiter is hit by request handlers running at the same time, but it only behaves correctly when calls arrive one at a time. Under concurrent load, one key may get more requests through than its configured limit, and the record of which keys are tracked may drift. The limit must hold exactly under concurrency.

The server probably runs handlers on several threads. `allowRequest` probably looks up a key's counter in a map, compares it with the limit and increments it as separate steps, with no lock around them. Two threads can then both see a count just under the limit and both pass. Two first requests for different keys can also insert into the map at the same moment, which can corrupt it or lose an entry. I want one mutex around the whole check-and-update, including inserting a new key. Atomic counters per entry would not be enough, because the map insertion itself still races, and a plain atomic increment does not stop a key from going past its limit.

The test needs real contention. Eight threads each call `allowRequest` 40 times on one shared key, which is 320 attempts against a limit of 50. Exactly 50 must pass, not merely at most 50. Between those calls, each thread also uses its own key. Those keys stay under the limit, but they force new keys to be inserted while the shared key is busy. I then expect `trackedKeys()` to report 9 keys. I still need to check that `trackedKeys` exists and locks as well, and that `<atomic>` is reachable from the test file.